Printing a client report to a CUPS queue that accepts PDF sends the fixed documents as drawn pictures, not as their own PDF pages, so their text is lost as text. Today only "print to file" keeps their pages intact. A queue that takes PDF should get the same report PDF a saved file gets: the documents' own pages, with text kept as text. A path that cannot be written should be refused before any printing starts.

Right now writeReportPdf builds the generated pages inside a local QBuffer and QPdfWriter. It sets resolution, layout, title and creator there. Only after the writer goes out of scope does it call assembleReportPdf with the buffer's data and the placed pages. The print command has its own route for files, finishPdfFile, and preparePaper decides whether fixed documents are placed or drawn. That logic is tied to the file case and cannot serve a PDF-capable queue. I want one object that owns the buffer and the writer, exposes the paint device for PainterPageWriter, and has a finish step. The finish step drops the writer so the PDF is completed, and only then assembles. That makes the "writer must be gone before the data is read" rule explicit instead of a scoping trick. The header needs QByteArray, memory, vector and ReportAssembly for PlacedDocumentPage, plus forward declarations of QBuffer, QPdfWriter and QPagedPaintDevice. Copying is deleted because the object holds unique_ptrs and has one finish.

An edge case is empty output: finish should fail with "nothing was printed" instead of assembling nothing. The caller re-chooses the device on each dialog pass until pages begin, so the job must be resettable. A test should check that documents drawn for a non-PDF printer land where the report PDF places them, on Letter and A4.